Every event raised on a character, and every frame's flag reset, walks the whole flow list even though most events start no flow and most frames set no flags. Those early exits should cost next to nothing, and flow behaviour must not change.

Right now TriggerFlows loops over m_Flows and compares each flow's Definition().m_nTrigger with the kind before it bails out. ClearFrameFlags zeroes m_bTriggeredThisFrame and m_bStartedThisFrame on every flow, every frame, whether or not anything set them. Both are per-character, per-event or per-frame costs that are pure overhead in the common case. I'll keep a 256-bit set of the trigger kinds the list holds, since m_nTrigger is a uint8_t. HasTrigger rejects kinds outside 0..255. The set is rebuilt from the list wherever its membership changes: in Renumber, and in RemoveFlowGroup's path that pops flows. Any other place that adds or removes flows still needs a look.

For the frame flags I'll add a dirty bit rather than a counter, because the clear resets everything at once anyway. It must be raised at every place that sets a flag: the guardFirst, guardBeforeConditions and late paths in TriggerFlows, plus cFlowState::Start when it has an owner. The copy constructor has to copy both new members. Tests should check that adding or removing flows updates HasTrigger, that an unknown kind exits early, and that flags set through Start or the trigger paths are still cleared on the next frame.